A document window's line or text tool loses work. The window re-arms the line or text tool a short while after the tool is picked. That happens even while the user is in the middle of drawing, so a line or shape being drawn is dropped. The edit engine also has room for only one canvas tool beside the handle drags. That leaves a paste being placed, or a spline being re-edited, with no proper way to take the canvas. The window should be able to tell whether a tool is busy. Several tools should share the canvas cleanly. Gridline shifting should live with the editor, not in the window.

Today CanvasEditor keeps two slots. One is a CanvasTool the window installs through setInsertTool, which in practice is always an InsertTool. The other is a HandleTool set by default to a HandleEditor. Routing hangs on insertMode(). It dynamic_casts the slot to InsertTool to ask whether a Ctrl-A re-edit runs, and otherwise checks the free function isInsertToolMode. Both setters dynamic_cast again to wire the handle editor to the insert tool's point sequence. The window's reselect timer calls enterTool for the line or text mode unconditionally. Nothing tells it whether that tool is halfway through a creation, so the start-afresh resets it.

I want the editor to keep a table of canvas tools instead of one slot. The CanvasTool interface moves to its own header and grows a few questions. ownsMode says whether the tool owns a main-window mode. holdsCanvas says whether it takes the events regardless of mode. busy reports work in progress, and leaveTool is called when another mode is picked. InsertTool answers ownsMode for the line and shape modes and its re-edit modes. It holds the canvas while reediting() is true, and its busy is simply active(). The editor builds the InsertTool and the new PastePlacement itself and adds them to the table. It keeps raw pointers for the accessors, which now return references because they always exist. The HandleEditor is owned directly and gets the insert tool in its constructor, so every dynamic_cast goes away along with the HandleTool interface. The window can still add its own tools through addTool, probably the text tool.

The routing uses activeTool(): a holder first, then the owner of the current mode, and null otherwise. toolMode() is separate from that. It is true when the mode is an insert-tool mode or any tool owns it. That covers the case of a tool mode with no tool registered yet. Events must then go nowhere instead of falling through to area selection, which matches the old insertMode behaviour for modes in the list. isInsertToolMode leaves this file. Since the editor now includes core/Modes.h and calls it there, it probably lives in that header; its callers need a look. The InsertToolMode enum leaves InsertTools.h in favour of the modes namespace, so anything that used those names has to move as well.

toolBusy() asks the active tool's busy(). The window's reselect timer then skips enterTool while the line or text tool is drawing. A holder counts as active, so a re-edit in progress also counts as busy, though the timer only looks at the line and text modes anyway.

I also move the canvasShifted gridline logic into the editor. The gridline anchors belong with the anchor editor, and the window should only forward the hook. The shift must keep its clamp. The delta is the larger of `by` and minus the first live anchor's position, so no gridline goes before 0. Deleted anchors don't count toward that first position, and nothing happens when there are no visible gridlines or no live anchors. I'll also add a setStripCursor path in the window so the strips can set their own cursor. The guide colour constants move out of this file with the selection guide drawing.

A test should pin down several things. With the line tool mid-creation, the reselect timer firing leaves the creation intact. Without a creation, it still re-arms the tool. A running Ctrl-A re-edit keeps receiving the presses whatever the mode says. A paste placement that holds the canvas takes the events before selection does. Picking another mode calls leaveTool and erases an unfinished preview. A negative canvas shift larger than the first gridline's position leaves that gridline at 0.